The pgrep and pkill test stubs decide which listed processes match by building their own command line and running their own regex match. That is not how the real tools see a process, so when a command line holds control characters or argv[0] has been changed, a test can pass or fail for reasons that would not hold on a real system. Matching should be done by the real pgrep, limited to the listed processes, with only those killed. The self-delete script's use of ps also needs to be stubbed: by default it reports that no such process exists, and when processes are listed the real ps runs.

With STUB_PIDS set, the shared `listed` fragment in Stubs reads each listed id, turns /proc/$pid/cmdline into a line by replacing NULs with blanks, strips the trailing blank, and tests it against the last argument with bash's =~. pkill uses the same loop and kills each match with kill -9. So the stubs run their own matcher, and that matcher is only an approximation of pgrep -f. The coming tests depend on exactly the places where it is wrong: a waiting process whose command line holds control characters, and a helper started under a different argv[0] through exec -a. The real pgrep may render those command lines differently than a raw tr of cmdline. If the stub disagrees with it, the tests would be checking the stub, not the script.

So I let the real pgrep do the matching. The stubs' folder is first on PATH, so stripping the first element with ${PATH#*:} and running type -P finds the real binary. If it can't be found I exit 3, which is distinct from the 2 used when the flags are wrong. I run the real pgrep -f with the regex over all processes and keep only the ids that appear as a whole line in STUB_PIDS, via grep -qx. Status becomes 0 on the first kept id, and pkill still kills only kept ids, never using the real pkill. Another option would be to keep reading /proc and try to copy pgrep's rendering rules, but that recreates the same drift in a new form. Filtering afterward keeps the sandbox promise that nothing outside the list is touched. The stub's own process carries the regex in its arguments, but it is never listed, so it cannot match itself. The flag check on everything before the last argument stays as it is.

The script now apparently asks ps about processes, so a ps stub is needed alongside the others. When nothing is listed it exits 1, the same as an unknown process. With STUB_PIDS set it execs the real ps, found the same way, so what the script reads matches what the real pgrep matched. It records its calls like the other stubs. The comment at the top of the stub list needs updating to describe ps and the new matching rule.

One edge case: grep -qx on a pid list file treats the id as a regex. That is fine because the ids are digits. A listed process that has already exited simply doesn't show up in the real pgrep's output, which matches the old `|| continue` behaviour.

The tests should pin down a few things. A listed process started under another argv[0], or with control characters in its arguments, is matched or not matched exactly as the real pgrep decides. pkill -9 -f kills only listed matches. ps reports failure when STUB_PIDS is unset. The helper-side changes to runHelper and startListed to support startedAs go with this.